When a directory is given as a page, every file whose name contains ".htm" (case ignored) gets picked up. That includes a web server's compressed copies such as page.html.gz or .br, .zst, .bz2 and .xz files. They hold no text, so each one is only refused and adds noise. Directory expansion should skip them and still take real pages, including oddly named ones like gz.htm.

Today isPageName slides a window over the file name and reports a page as soon as any four characters match ".htm", compared case-insensitively through asciiLower. So "page.html.gz" matches just as "old.htm.bak" does. The filter is meant to follow the Open dialog's "*.htm*", so I keep that test as it is and add one exclusion in front of it: a name ending in .gz, .br, .zst, .bz2 or .xz is not a page. I check only the end of the name, case-insensitively, so INDEX.HTM.GZ is excluded while gz.htm and old.htm.bak still count. I use equalsIgnoringCase for both the suffix check and the window comparison rather than the hand-written loop. The loop's bound makes the old early size check unnecessary. Sniffing file contents would be heavier and would change the documented name-based rule.

The header comment and the manual text describing directory expansion need to mention the exception. The test table should pin down each compressed suffix, an upper-case variant, a name that only starts with "gz", and the existing cases unchanged.